The viewer's UI sources are formatted inconsistently. Function bodies open their braces on a new line, while the control blocks and lambdas inside them open on the same line. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one, and switch statements pack several case labels and their returns onto one line. This makes diffs noisy and the code harder to scan. I want these files, the view-surface source included, brought to one consistent layout, with no change in behaviour.

In this source file every free function, constructor, destructor and member definition opens its brace on its own line: the HoopsViewSurface constructor, RefreshTarget, Detach, PixelWidth, PixelHeight, RequestRepaint, ScheduleOnPaint and BeginPaint, plus CanMakeCoreContext in the anonymous namespace, ChooseSurface, CreateViewSurface and the OffscreenRendering constructor. The if blocks and lambdas inside those same functions already open on the same line, so the file follows two brace styles at once. The CreateViewSurface signature is also laid out so that its first line runs too wide. The sibling files have the same problems. They have a trailing comment on SurfaceChoice::why and on m_surface with a two-space gap, a HoopsMainWindow constructor declaration on one overlong line, RegisterPanel as a long one-liner, a long Draw call and fprintf call in paintGL, and RenderModeName with several case labels on one line.

Nothing is broken in behaviour. The need is consistency, so that future edits produce small, readable diffs. I want a single rule applied everywhere: attached braces for function definitions as well as blocks, wrapping at the same width the rest of the code keeps to, one space before trailing comments, and one case label per line with the return indented beneath it. The change should be done mechanically with the formatter rather than by hand, so every file gets the same treatment and the result can be reproduced. I won't hand-tune individual spots.

Declarations and definitions have to stay in step. CreateViewSurface is declared in the header and defined here, so both get the same wrap, with `QWidget* parent` moved onto the second line. The same goes for the HoopsMainWindow constructor that takes a SurfaceChoice. The parameters themselves must not change, only where the lines break.

There are a few details to watch. The diagnostic text in paintGL's fprintf should be moved to its own line, not split into concatenated literals, so the message stays easy to search for. The `} // namespace` closing comments and the comments explaining CanMakeCoreContext and the OffscreenRendering contract should come through unchanged. Short one-statement ifs without braces, such as the early returns in RefreshTarget, ScheduleOnPaint and BeginPaint, stay brace-less. Inline member bodies like ViewWindow and Picture can stay on one line, because they fit. RegisterPanel does not fit, so it breaks onto three lines.

For testing there is no new behaviour to check. What matters is that the project still builds and the existing viewer tests behave exactly as before. Running the formatter a second time over the files should produce no further changes, which confirms the layout is stable. It would be worth adding a check that fails when a file drifts from the configured format, so this inconsistency does not come back.